The hardware cross-check test for the extended-real type carries more scaffolding than it needs. It defines its own two-word value type with a hand-written equality and a hexadecimal stream printer, and it reports mismatches through a manual comparison plus ADD_FAILURE. Each loop iteration also spreads its operands over several declarations. I want the test trimmed so that it leans on what the test framework already provides for comparing and printing. Its behaviour should stay the same: every operation is still checked bit for bit against the processor, and the loop still stops after a handful of failures.

The test compares each emulated operation with real long double arithmetic. It does this through a small Bits struct holding two uint64 words. Bits has a defaulted operator== and a custom operator<< that prints the words as uppercase hex joined by a colon. The check lambda returns early on equality. On a mismatch it builds an ADD_FAILURE message by hand from Of(a), Of(b), the double and both results, then increments failures. A separate `order` local packs the comparison results ahead of time, only so that it can be passed to check later.

All of this can be replaced with a std::pair<uint64_t, uint64_t> alias. The pair already has equality, and gtest already knows how to print it, so EXPECT_EQ(got, want) shows both values without any custom printer. The operand context still has to appear in the message. I'll pass the pair of Of(a) and Of(b) through testing::PrintToString, followed by d. The counter becomes `failures += got != want`, which keeps the loop's `failures < 10` cutoff exactly as it is. The `<ostream>` include goes away and `<utility>` comes in for std::pair.

One cost is that gtest prints integers in decimal rather than hex. That makes the bit patterns a little harder to read, but they are still exact, and a dedicated printer isn't worth keeping just for that. The comparison check can build its Bits inline from `a < b` and `a == b`. The bools convert to 0 or 1 inside the pair exactly as they did in the struct, so the `order` local is no longer needed. Brace-initialising a pair from two values works the same way the aggregate did, so both Of overloads and the Bits{...} uses stay valid.

Folding the a/b and ha/hb declarations onto single lines is purely cosmetic. Nothing about the tested behaviour changes, so no new assertions are needed. The existing loop and the hand-picked carry case after it are still the pin. I should confirm that Bits isn't used anywhere else in the file in a way that relied on the named `.high`/`.low` members.